The XML weather parser treats an empty, self-closing element such as "<temperature/>" as if it were a real element with content. Such placeholders can set weather variables or flip the parser into a forecast, day or wind section even though the element carries nothing to read. Self-closing elements in both the today and the tomorrow XML should be ignored, so that empty placeholders in a feed no longer spoil the weather text.

Right now both loops in ParseXmlWeather act on every isStartElement(). QXmlStreamReader reports "<a/>" as a StartElement followed at once by an EndElement, so a self-closing tag passes the same check as a full one. It can set a variable from missing attributes, or set flags like inForecast, inDay or inWind. I can't read that flag through QXmlStreamReader, so I need to look at the source text. At a StartElement, characterOffset() points just past the closing '>' of the tag. If the character before that is '/', the tag was self-closing, and this still holds for "<a />". I'll put that check in one small helper, used in place of isStartElement() in both loops, with a bounds check so the index can't go outside the text.

The offset counts characters, not bytes. Indexing the raw QByteArray would drift as soon as there is any multi-byte UTF-8 before the tag. So I decode each input once with QString::fromUtf8 and feed that same QString to the reader. One cost is that the reader no longer uses the document's encoding declaration. That is probably fine if the weather services send UTF-8, but it needs checking. Tests should cover three things. A self-closing temperature or wind element must leave its variables alone. A self-closing forecast or day element must not change which day is read. Non-ASCII text placed before a normal tag must still be recognised correctly.